Compiling many rules that begin with the same template is slow. Finding a shareable alpha test or root means scanning every sibling, so the cost grows with the number of rules. Negated joins also do more work than needed: a partial match re-counts every blocking fact, and retracting a blocker re-examines far more than it has to.

Both should get cheaper without any visible change. Rules must share nodes exactly as they do now, and compilation traces and node counts must stay the same. Printed join memories, including the blocker count, must read the same, and activations must come and go as before.

Today FindOrMakeRoot walks all of FRoots, and FindOrMakeAlpha walks every out-edge of the previous node, calling SameAs on each. With forty rules that test one slot against four values, each new rule scans a growing fan-out under the shared node. Roots are already filed by template name in FRootsByName, so the root search only needs to look in that name's list. Keeping the list order keeps "first made wins". For alpha tests I want an index keyed on the parent, the test and the value. The index must tell values apart by kind as well as by text: a float 1.0 must not match an integer 1, and the string "1" must not match the atom 1. SameAs already answers that, so the index must never merge what SameAs would keep apart. When the index cannot decide, it can say so and fall back to the old child scan.

The index brings a lifetime problem. When the last user of an alpha node leaves and DestroyNode removes it, the index must drop that node too, or a later rule would be handed a dangling pointer. Discard must clear the index along with the roots. A node built again after removal has to be filed again, so that a second rule shares it.

For negated joins, JoinLeft now probes the right memory by the left token's key and stores a blocking count in a token copy. Right activations then adjust all affected left tokens. I want each blocked left token to remember just one blocker, held in its own token type. When a right fact is retracted, only the left tokens blocked by that fact need a new search. If the search finds another blocker, that fact becomes the new one; if not, the match passes on. Searching newest-first is fine, since the order never shows, and numbering tokens as they are filed lets me tell which facts already existed. For that the right memory needs a Take that returns the stored token, plus newest-first visits at bucket, key and whole-tree scope.

The tricky part is that the printed memory must still say negcnt=N with every blocker counted, even though the join keeps only one. That text is what users and existing tests read, so it cannot drift. A blocker that arrives while the match is already blocked must still be found when the current blocker leaves. Comparison tests such as (> ?y ?x) cannot use a key, so the search covers the whole memory. Blockers that failed the test before must not matter, and a fact added on either side of the last blocker must still count.

A partial match can be blocked by its own fact, as when (n ?x) is followed by (not (n ?x)). When that fact is retracted, the left token and its blocker go away together. The join must not briefly activate the match on the way out. No log line during those retractions may start with '+'.

The tests should pin down several things. Traces "=1+1+t" and "=1=1+t" must come out for new and shared nodes, and the node count must equal 1 + 1 + 4 + 40. Float, string and atom values must each get their own node, and a node rebuilt after every user is gone must be shared again. For negation, negcnt must read 3, then 1, then 0 as blockers leave, with the right agenda text at the end. The comparison sequence must keep "top" blocked until its last blocker goes. The self-blocking case must never emit an activation.